The initial-settings dialog (window title "กำหนดค่าเริ่มต้น") opens as an empty window. The operator cannot see or change the shop name, the address, the general hourly rent rate, the minimum rent charge or the number of computer stations, and cannot start the full data wipe for a fresh start. The dialog should show these fields filled from the stored settings. It should check them and save them after confirmation, then refresh the station board in the main window. It should offer the optional full reset, and support F2 to save and Esc to cancel.

At the moment the frmSetup constructor only sets the object name and the window title, so the dialog has no content. Everything it needs lives elsewhere: shop settings loading and saving, the station-count check, the full-reset routine, the message helpers and the key handling. The dialog's job is to bring these together into a usable form, without holding business rules of its own.

I split the constructor into a buildWindow step and a loadSettings step, and keep the FrmRent pointer as m_mainWindow so that a save can ask the main window to rebuild its station board. The fields share one layout shape: a right-aligned caption, a line edit, and sometimes a unit label. A small local helper for one grid row is better than five copies of the same code. Text fields span both columns. Numeric fields are kept narrow and get a unit such as "บาท/ชม.", "บาท" or "เครื่อง (ไม่เกิน 54 เครื่อง)". Column 2 stretches so the units stay next to their boxes. The toolbar has two actions, Save and Cancel, with tooltips naming F2 and ESC. Triggered actions go through toolbarClick by object name, and handleKey sends F2 and Esc to the same route. This way keyboard and mouse take one path.

The entry behaviour of the fields comes from FieldEntry. The three numeric fields use the Numeric mode. The last field, txtComNum, also uses EnterToOwner, so pressing Enter there runs save and the form can be completed from the keyboard. I set the tab order explicitly, from the shop name down to the reset checkbox, and put the initial focus on the shop name.

Saving proceeds in a fixed order. An empty or whitespace-only shop name stops the save, shows an error and moves focus back to that field. The station count goes through ShopSetup::CheckStationCount. If the value is below one or above the maximum, the user sees an error and the field is overwritten with the corrected count, and the save continues with that value. It does not abort. Only then does the yes/no prompt appear, so the user confirms the values they can actually see. The settings are built from the field texts. The board is rebuilt only when SaveSettings reports success, and only when a main window exists.

Loading has to handle missing settings: if LoadSettings returns nothing, the fields stay empty rather than showing defaults. Money values use toPlainString, which I expect gives text in a form that fromTexts will read back, though I still need to confirm that. The full reset runs only when the checkbox is ticked, and only after the settings are saved. It takes the text from an input prompt and the current clock value. Each outcome is handled: no message when not confirmed, an info message for a wrong code, an error that names the backup path when the backup fails, and a board rebuild plus an info message when cleared. The dialog closes with accept in every case.

Tests should check that an empty name blocks the save and keeps focus on that field. They should check that an out-of-range count is rewritten in the field before the prompt, and that answering no leaves storage unchanged. They should also check that an unticked box never starts the reset, that Enter in txtComNum, F2 and the Save action all behave the same, and that Esc rejects the dialog.